The tests still find channel bytes through a set of hand-written offset helpers: separate ones for the low, middle and top frequency bytes, the tone type byte, the tone high and low bytes, and the flags byte. Meanwhile the program reads and writes those same fields through the memory-map table. That leaves two descriptions of where each field sits, and they can drift apart without any test noticing. I want the tests, including the odd-set builder, to locate every byte through the memory map itself. The corrupted set must keep exactly the same bytes, so existing expectations stay valid.

Today `odd_set` builds its awkward blok from `edited_set()` through `layout::freq_low/freq_mid/freq_top`, `tone_type_byte`, `tone_high/tone_low` and `channel_flags_byte`. Each of these is a small function that computes an offset from a channel number and, for all but the flags byte, a direction. The program's own access goes through `kMap` with `get_field`/`set_field`. So the byte positions the tests poke are computed by one piece of code, and the positions the program reads are computed by another. A test that plants a bad value could end up hitting a byte the program never looks at, and still pass for the wrong reason.

I want every location to come from the map. A frequency is a field (`step_count_field(d)`) whose offset for channel n gives the low byte. The middle byte is that offset plus 1, and the top byte is plus 2. A tone's value field starts at its low byte, so the old `tone_low` is the field offset and `tone_high` is that offset plus 1. The tone type byte is `tone_type_field(d)`. The flags byte is the byte holding `Field::narrow`. For a single bit, `bit_of(Field::channel_on, n)` replaces `flag_bit(n, ChannelFlag::on)`. I am writing the +1/+2 arithmetic inline instead of adding small wrappers, because wrappers would just rebuild the parallel helper set I am trying to get rid of.

The order of the two tone bytes is the part to get right. The high byte sits after the low one, so channel 10's CTCSS value with a nibble above 9 must still put 0x0A at value+1 and 0x00 at value. The off-tone value for channel 11 goes into value+1 as before. Frequency writes keep the masks they had. The top byte keeps its upper five bits (`& 0xF8`) and only the low three are rewritten, so 262143 steps of 6.25 kHz is still 0xFF, 0xFF and `|= 0x07`. The tone type writes keep the low nibble (`& 0x0F`). The unused-bit pokes (bit 7 of channel 12's transmit type byte, 0xE8 into its flags byte) land on the same bytes. The tail of the function, which XORs records 69..88 and sets data byte 3 of record 40, does not touch the layout helpers and stays as it is.

This is a mechanical rewrite of every caller. The channel-entry tests that check stored frequencies and sub-tones, their `expect_only_changed` lists, the default-blok tests, and the record-frame test all move to the same form. Once nothing calls the old helpers, they can probably be removed from the layout header. I still need to check the whole project for other callers before dropping them. The header is also gaining a description of each run of records and the fixed table's data, which fits the same aim of having one description of the memory.

The test that pins the translation is the record-frame check for channel 16. The receive frequency low byte must stay at 364, the transmit top byte at 371, the flags byte at 378, the transmit tone low byte at 376, and channel 3's on-bit at offset 54. If those numbers hold when computed through the map, the map agrees with the old helpers at the far end of the channel records.

Beyond that, the odd-set tests should produce exactly the outcomes they did before. Any change there means I have mistranslated an offset, most likely by swapping the tone high and low bytes or by putting a frequency byte one place off.